The service writes its log as free text, which log collectors cannot parse reliably. Each log line should be a JSON record. The warnings about refused file names must keep their wording and must still be logged only once per name.

Refused names go through printable(), which turns a backslash into the text \x5c and a control character into forms like \x09. Once the message sits inside a JSON string, every backslash gets escaped again. The log therefore holds bad\\x5cname, with two backslashes, and no longer holds bad\x5cname. In ARefusedNameFoundAtStartIsNotSaidAgainByAListing, log.count() searches for the raw text, so it would find nothing. I could parse each JSON line and compare the decoded message, but counting substrings is how these tests already work. Matching the JSON-escaped text keeps that approach.

The test must still show that keepDigestsCurrent() logs the backslash refusal exactly once, and that the list("demo") call after it, which still returns 1 entry, adds no second line. Other tests that look for printable() escapes need the same doubling. That includes the service-level log checks and the loop over refused names, which is easiest to handle by escaping printable()'s output in the test itself. I should probably also check whether other characters, such as quotes, change under JSON escaping in those names.